The diff test tables have grown with many rows that repeat what neighbouring rows already check: the same refusal message from two inputs, deletion and addition each shown on several shapes, kind changes shown more than once. This makes the tables long and harder to review when a behaviour changes. I want them trimmed so that each row pins down a distinct behaviour of the object, array, array-root and refusal diffing. Overlapping single-purpose rows should be folded into one where that reads clearly. Every branch and every distinct refusal message must stay covered.

Each test passes `run` a list of rows. A row holds the old document, the new document, and the expected output, which is either a patch in the short textual form or a refusal message. The tables cover object diffing, arrays paired by serial, the array root, and refusals. Over time rows were added that add no new coverage. The case `{"a":1,"b":2}` to `{"b":2,"c":null}` checks deletion and setting null. That could sit inside the kinds row, which already diffs flat objects with scalar members.

So I fold them into one row. Adding `"e":2` to the old side and `"f":null` to the new side gives the expected output `a:=1.0 b:=1 e:- f:=null`. Entries come out in key order, and e and f sort after a through d, so the combined expectation is predictable. The `c` member still shows that `0.0` against `-0.0` produces nothing, and `d` still shows an unchanged string. I prefer merging to simply dropping. Merging keeps deletion and null-setting at the top level explicitly tested, and it does not add another near-copy row.

Next come the rows I drop because others already cover them. The object↔array kind swaps under a member are probably covered by the `b:true`→`1` kind change and the whole-set rows. Still, the object/array direction may go through its own branch in the diff code, and that needs a look before I drop both. Top-level `"*"` as an ordinary key stays covered by the `{"*":{"k":1}}` → `{"*":{"k":2}}` row. The nested `{"*":[1]}` becomes `{}` row shows the same whole-set behaviour as the other `"*"` rows. In arrays, emptying `l` and growing an empty `l` exercise the same deletion and addition entries as the rows with `b:-`, `x:-,z:-` and `d:={...}`. The numeric serial `{"_":3}` most likely takes the same "no usable serial" path as `{"v":3}`, though I should confirm that a non-string serial is not checked separately. The nested-array no-op, the `"*"`-appended case and the three array-root rows probably repeat paths that the remaining rows already hit.

Among refusals, `{}`→`null` and `1`→`1` give the same message. I should check that the guard does not test old and new separately. If it does, the null case is the only one that reaches the other side, and it stays. The `{}`→`{"_":null}` row repeats the `"_"` member message. `[]` growing to two objects repeats the "grows by 2 elements" message that `[1]`→`[1,2,3]` already pins. The serial `"_"` at the top level repeats the `"[7]"` message shape, "is no serial key at the top level". One edge here: `"_"` and index-like keys may be rejected by different checks. If that is so, one row per check has to stay.

Nothing outside the tests should need to change. Only the data rows and the one merged expectation differ, and `run` and its comparison stay as they are.

After trimming, the test should still pin down a small set of cases. Object diffs must give only the changed keys, kinds must stay apart, and `-0.0` must equal `0.0`. Deletion and setting null must appear at the top level. `"_"` and `"*"` must be handled both at the top level and below it. Array pairing by serial must work, along with every whole-set fallback. Deletions must be placed before the unchanged tail, and appended keys must work at the root. Each distinct refusal message must still appear at least once.